The clock text painted into each channel's test picture sits at the bottom left, the same spot where the client draws its channel caption, so the two overlap and neither is readable. The clock should appear at the bottom right instead, so both stay visible.

Right now PaintChannelPicture draws the clock with DrawBlockText at x = 8, and its y is the picture height minus 8 times the scale minus 4. The scale is std::max(1, scale / 5). That puts it at the bottom left corner, where the client overlays its caption. The vertical placement is fine. Only the horizontal anchor needs to move, so I keep the y formula and compute the x from the text width.

The rendered width is the character count times (kGlyphWidth + 1) times the clock scale. This assumes DrawBlockText advances one glyph plus one pixel per character, which I still need to confirm. Subtracting that width and an 8-pixel margin from picture.width gives a right-aligned x. I clamp it with std::max(0, …) so a narrow picture or long text never yields a negative start. I also pull the clock scale into a local so it is computed once.

A test should check that clock pixels land near the right edge and that the bottom left stays clear. It should also cover a very small width, where the start clamps to 0.